When a page's script is compared with the freshly built one, editing the text of a panel (the classic page's content) makes the whole script count as changed. The result is a spurious "a statement in the script" or "a change of blanks or line breaks in the script". Panel text is kept as it stands, so differences inside it should not be reported as script changes. Stylesheet declarations compared across different line endings also show up as false changes.

Right now `script()` takes the full byte range at `was.script` from the document and the built page's `m_read.places.script`, converts the built one with `inLineEnds`, and compares them directly. On the classic page the panel contents sit inside that script range, so any edit a user made to a panel's text differs from the built copy. That difference gets reported as a script change, even though those texts are meant to be kept.

I'll build, for each side, the script bytes with every content range from `places.contents` cut out and a single '\0' placed at each gap. The marker keeps the structure comparable without the panel text. A content entry is skipped if it is empty or does not lie inside the script range. This assumes `places.contents` is in order, which it probably is; a range before `from` is skipped anyway. I prefer this to blanking out ranges in place, because the lengths of the panel texts can differ between the two sides. The Accessible early-script check still needs the whole original script, so it keeps using `bytesAt(m_document, was.script)`. The blanks-only comparison now runs on the reduced strings too.

Separately, in the declaration comparison the theirs text is only passed through `ours` and never converted to `m_lineEnd`. A multi-line declaration in a CRLF document therefore reads as changed, so it also gets `inLineEnds`. Tests should cover three cases. First, a classic page whose panel text is edited should report no script change. Second, a genuine statement edit outside the panels should still be reported. Third, a CRLF stylesheet with a multi-line declaration should stay clean.